When an Urdu name or designation is shown in a window's text box, the word comes out split between two fonts: ہ and ے are drawn from one font and the other letters from another. Each piece is shaped on its own, so the word's letters do not join up properly. The same can happen in address boxes and in tables, such as the pay run list of staff. Every window should draw each word whole, in one font that has all of its letters, whatever the script. The windows should otherwise keep their usual font, as they do now.

Today a window's line edit draws everything in the one font the whole window uses. For most scripts that font has every glyph. For Urdu, Qt's fallback takes ہ and ے from Nafees and the other letters from DejaVu. The existing windowsDrawTheNames test already records this with a QEXPECT_FAIL on wordsCutApart for any text containing ہ. It also only looks at the name line edit. It only sets a name on the widget after measuring, and it never checks the address box or any table. I want to make that expected failure a plain pass and widen what is checked.

The cause is that the font is chosen once per window rather than per text. The fix I have in mind is a shared text-font module, textfont.h. ScreenRegistry::show will call drawTextsInTheirFonts(*screen) before fitOnScreen, so every screen is set up the same way in one place. The other option is to patch individual widgets as each screen is built, but that would miss screens and tables. Inside the module, editable boxes probably pick a font that covers the script of whatever text they currently hold. Table cells go through a ScriptFontDelegate installed as the view's item delegate, with a fontAt(index) that returns the font a given cell is drawn in. Exposing fontAt lets the test measure exactly what the delegate paints, without having to guess.

The edge cases I need to handle are these. The font has to change as the text changes, so the test now calls setText on the name box and setPlainText on the address box before measuring with the widget's current font. The switch must also undo itself. After setting a plain Latin name like "Amal", the name box's font should again equal the main screen's font, so ordinary text keeps the window's look. In tables, every cell is checked, not only the name column, since designations and other text can mix scripts too.

The test file needs textfont.h, QPlainTextEdit and QTableView. windowsDrawTheNames gets a small lambda that asserts no glyph is missing and no word is cut apart, for a given text, font and widget. The lambda runs for both boxes and for each staff name and designation. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the pair and return early. I also drop the QEXPECT_FAIL. The grab of the main screen stays as a smoke check that drawing really happens.

A new tablesDrawTheNames opens the pay run screen through choose on the main screen. It finds its QTableView and requires the delegate to be a ScriptFontDelegate. Then it walks every row and column, asserting that each cell's text has all its glyphs in fontAt(index) and no word cut apart. Finally, every staff name must appear among the drawn texts, so a table that is empty or filtered cannot pass by accident. Both tests run on both engines through the existing test main.